The simulation step functions, including the quarter-close step, take the whole game state even though they only drive the bank model. The model code should depend on a state type limited to the model, so the simulation can be built, reasoned about and tested apart from the game layer.

Today CloseQuarter and its helper ValueSaleableRealEstate take a GameState&. They use gintparm(SwitchBanks), BanksInPlay and the real-estate slots from kFirstSaleableSlot to kLastSaleableSlot, which are model data. The shared header for the step functions includes state/game_state.h, and every model step from SimulateLoansAndBranches through CloseQuarter takes that same type. So the whole model is tied to the game-level state. The fix is a signature-only change to ModelState&, and the header switches to state/model_state.h. I am not adding an adapter or templating the functions. The bodies already only touch model fields, so renaming the parameter type is enough and adds the least indirection.

The bodies stay as they are. Accessors such as gintparm, o, d and gwork must exist with the same meaning on ModelState. That needs a look, as do any callers still passing a GameState. Every sibling step and helper, such as SimulateProvisions, RollUpStatements and InitPeriodTables, changes in the same sweep so the types line up. A test should run a full quarter on a ModelState and check that the closing figures match those from before the change.